The OpenGL 1.1 layer over OpenGL ES 3.0 cannot run the next part of the program it serves. glPushAttrib saves only the display-list base, so a pop cannot undo enable switches, the current colour, the texture binding and its parameters, the matrix mode, the scissor box or the viewport. GL_SCISSOR_TEST is ignored. The program also calls entry points the layer lacks: GlesVertex2f, GlesColor4fv, GlesDepthMask, GlesDepthRange, GlesScissor, GlesDeleteTextures, GlesCopyTexImage2D and GlesGetString. It queries the current colour, viewport and scissor box. Each of these should behave as OpenGL 1.1 would.

Today SetCap forwards GL_BLEND, GL_CULL_FACE and GL_DEPTH_TEST straight to ES after a SendBatch and keeps no record of them. GL_TEXTURE_2D, fog and the two texgen switches live in loose ints on LayerState. GL_LIGHTING and everything else fall into the default case, so GL_SCISSOR_TEST is silently dropped. GlesPushAttrib pushes a ListAttrib that holds only the mask and listBase, and GlesPopAttrib restores nothing but the list base. The raster position is three separate fields. A program that pushes GL_ENABLE_BIT, GL_CURRENT_BIT, GL_TEXTURE_BIT and the rest, changes state and pops gets the changed state back, not the saved one.

A pop can only restore what the layer knows, so each piece of pushed state needs a shadow. I gather all the glEnable switches into one Enables struct and the raster position into a Raster struct, so a push copies them wholesale. I also add shadows for the scissor box, the depth range and the bound texture name. I could query ES with glIsEnabled at push time instead. But a shadow lets SetGpuCap skip unchanged switches and flush the batch only when something really changes, which matters because batching is what GlesDrawCount measures. SetCap now normalises its argument to 0 or 1 so that comparing with the shadow is meaningful.

Each ServerAttrib copies every group, and its mask decides what the pop restores. That is simpler than building records of different shapes. The one costly read is the texture parameters, which ES gives back through glGetTexParameteriv, so those four are read only when the texture bit is set. The binding has to come from the shadow. Name 0 maps to layer->defaultTexture, so querying ES would return the wrong name. The pop goes through the normal setters, SetEnables, GlesBindTexture, GlesScissor, GlesViewport and GlesDepthRange, so batches are flushed and shadows stay consistent. As in OpenGL 1.1, some switches belong to more than one group. The texture bit also restores texgen S and T, the scissor bit restores the scissor test switch, and the viewport bit brings back the depth range. The transform bit restores only the matrix mode.

The new entry points each need care. GlesDeleteTextures skips name 0 and rebinds 0 when the bound texture is deleted, as 1.1 does. GlesCopyTexImage2D must ask ES for a format the frame buffer can supply. With no alpha bits, an RGBA request becomes RGB, whose alpha reads as 1. GlesGetString reports the version as "2.0 on " followed by the ES string. The program probably checks for 2.0 before it uses non-power-of-two textures and edge clamping, and ES 3.0 has both. GlesGetFloatv answers the current colour and GlesGetIntegerv answers the viewport and scissor box from the shadows. GlesInit seeds the scissor shadow from GL_SCISSOR_BOX and builds the version string, and the header needs declarations for all of this.

Some edge cases remain. A pop on an empty stack still does nothing. The GL_LIGHTING switch is recorded but never reaches ES, because the program only turns it off. GlesColor4fv clamps like the three-component form. GlesDepthRange clamps both ends to [0, 1].

A test should push each group, change the state it covers, pop, and check what comes back. The enable bit should restore blend, depth and scissor test. The current bit should restore a colour readable through GL_CURRENT_COLOR, and the viewport bit a viewport readable through GL_VIEWPORT. A mask without a group must leave that group's changes in place. The test should also delete the bound texture, copy from a buffer without alpha, and check that the version string starts with "2.0". The test file gains cstdlib, and how the scenes use it still needs a look.